When a main-window command whose window has not been built yet is picked, the user should be told so in words that match the menu entry they clicked. The message should drop the padding spaces some menu texts carry, so "借    阅" reads as "借阅". Entries named after the library's own list, such as "a1设置", should show the library's label (for example "图书级别设置"), not the internal command text.

I want a function on MainCommands, notBuiltMessage, that takes the LoginContext and a command string and returns the notice "“%1”的窗口还没有做好,暂时不能使用." with the shown menu text filled in. The context matters because some commands stand for a list whose name each library chooses. The "a1设置" entry takes its name from customListLabel1, so with that set to "图书级别" the message must say "图书级别设置". The function must also drop the spaces that pad some menu labels. It should use the same label mapping the menus already use, probably the same one databaseLabel and aboutDatabaseLine rely on, so the two cannot drift apart. It should not keep a second table.

The test is data-driven with three cases. A plain command passes through unchanged. A spaced command comes out with the spaces removed. The list-named command comes out under the library's label. I should also check how the main window shows this notice today, so the window and the test both use the new function.